Some tests put a gtest assertion as the unbraced body of an `if`, for example the conditional check on the tree holder's "name" attribute. That form draws dangling-else warnings from compilers and lint, and it is easy to misread or break when editing. Every such conditional assertion should have a braced body.

Right now the templates test checks `doc.TreeHolder()->GetAttribute("name")` against "holder" only when `manifest` is set. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros probably expand to statements that contain their own `if`/`else`. So an unbraced `if` around one of them is the classic dangling-else shape. Compilers warn about it, and a later `else` or an added streamed message could quietly bind to the wrong `if`. I'll wrap the body in braces. I won't drop the guard or restructure the test, because the behaviour stays exactly the same.

The same pattern appears in other test files. There are the metafile frame-width check, the ebook link path check, the Money units check, and two spots in the record-load tests. One of those is a multi-line `if` around an `EXPECT_THAT`. I'll brace all of them together so the warning is gone everywhere. No new test is needed. The existing assertions must still run only under their guards, and the build should be warning-free.